The host's configuration interface and the module's own declaration of the same table name things differently. On the host side the unnamed operations are called slotNN, and the machine-word type is just Word. The store call's AE-title parameters also use different names on each side. Anyone reading both declarations has to translate between them by slot number, and the tests follow the host's old names. I want the two declarations to use one shared vocabulary, with the tests using it too, so that an entry can be read the same way on either side.

Today the host's IDicomServerConfiguration names each operation whose meaning only the host knows slot04, slot05, and so on up to slot21, plus slot23 to slot26. It names the two module-only entries slot30 and slot31, and it calls the machine-word argument type Word. The header comment says the host calls every operation by its place in the table and that the two declarations must agree slot by slot. So the names themselves carry no binary meaning. That makes a rename cheap and low-risk. What matters is that the vtable order and signatures stay exactly as they are.

The problem is purely one of reading. The module's side probably already uses hookNN, pluginHook30/31 and HostWord; the new header comment says both sides "use the same names". The host's side, though, drifted to slotNN and Word. I'm aligning the host header with that vocabulary rather than inventing a third set. Keeping the numeric suffix preserves the slot number in the name, so the "must agree slot by slot" check stays easy to do by eye. I considered giving the hooks descriptive names, but the whole point is that the module does not know what they do. A descriptive name would claim knowledge the module does not have. Entries 30 and 31 get the pluginHook prefix to mark that they exist only in the module's class. The comment now names them in parentheses next to the slot numbers.

In the same header I'm renaming the storeReceivedFile parameters from callingAeTitle and calledAeTitle to sourceAeTitle and destinationAeTitle. This changes no types, so callers are unaffected. The header itself is only a declaration. Any host-side implementations or mock classes that override slotNN by name must be renamed too, or the overrides will fail to compile against the pure virtuals. That includes anything spelled with Word. I still need to search the project for remaining uses of slot and Word in this namespace.

In this test file, the two tests that walk the table switch to the new names. One answers every position from defaults with no settings file. The other checks that the positions with fixed answers hold when no toolkit is loaded. The expected values stay exactly as they were. hook04 to hook06 still return 30 and hook13 still returns 1. hook21 still returns -1, pluginHook30 and pluginHook31 still return 0u, and hook10 and hook23 are still true while the other boolean hooks are false. The check on the directory-creation chain for the default root is also unchanged. The tests should keep pinning every table position's default behaviour, because that is what guards the slot-by-slot agreement. A rename that accidentally reordered a declaration would show up as a wrong value or a crash here.

Alongside this, the platform tests each carry their own local windowsForm helper that swaps '/' for '\'. Those copies are going away in favour of a shared platform::toWindowsForm from platform/windows_path.h. That is separate from the rename, but it is the same kind of tidying: one name for one thing.

Edge cases are few. The hook24 call with 100-character strings still has to return "", and the hook25 call with a long name still must not fault. Nothing about buffer handling changes, so those expectations carry over as they are.